Saving a reading, or a PDF of it, can fail or land in the wrong place. A very long reading name gives a suggested file name longer than many file systems accept. The PDF save cannot reuse the same name rules, because the suggested name always ends in the reading extension. If the folder last saved to has since been removed, or there is no documents folder, the dialog opens in the working folder with a relative name. The suggested name should stay within file-name limits and fit either kind of save. Both kinds should remember one last folder and fall back sensibly when it is gone.

Right now SuggestedFileName trims the reading name, replaces characters that file systems refuse with "_" and strips leading dots. It adds the date when a month is selected and always appends ReadingFileExtension. Nothing limits the length, so a long name can go past the 255-byte limit most systems have. The start folder lives in a static in the main form. It uses the last folder whenever that string is non-empty, without checking that the folder still exists, and otherwise uses the documents location or home. So a deleted folder, or a documents path that is not a directory, leaves the dialog with a relative name.

I'll cap the name at LongestNameInFileName (64) characters. At up to three UTF-8 bytes each, plus the date and extension, that stays under 255 bytes. If the cut would split a surrogate pair, I cut one character earlier. I trim again afterwards so no trailing space is left. This happens before the empty-name fallback to "Reading". The extension becomes a parameter whose default in the header is ".vantrel", so the PDF save can pass its own. I'll move the folder choice into StartFolder(last, documents, home). It returns the first of last and documents that is non-empty and still a directory, and otherwise returns home. Being a pure function of its arguments makes it easy to test. The remembered folder moves here behind LastSaveFolder and NoteSaved, so reading and PDF saves share it. chooseSavePath and mnuSave_Click switch to these. The PDF path probably needs the same NoteSaved call, which I'll check.

Tests should cover these cases. A 64-character name is kept whole, and a longer one is cut to 64. An astral character sitting across the boundary is dropped whole, never halved. A cut that leaves trailing spaces gets trimmed. A custom extension is used. For StartFolder, a missing last folder falls through to documents, and both missing give home.